The test that saves a PDF beside the library and then hands the library to the command-line tool does not check enough. Today the tool only imports a fresh download file, which never shows that the open window and the tool work on the same library. It also never shows that a cave the tool creates and fills survives the window's own edit, undo and quit. Its failure messages say "kept" where they should say what went wrong. I want the test to cover cave editing by the tool alongside the window's edit and undo, and the failure messages to say what was lost.

Right now the test names a station in the window and exports the PDF through the library's folder. The tool then lists caves, and the test writes a download file with the DMP helpers and has the tool run `library import` on it, expecting "3 new sections" in the output. After that the window waits for its undo action to become enabled, checks that its text mentions "sump 1", and triggers it. At the end the test reopens the library and expects seven sections, the original cave with two sections and one join and no station names, a clean `library check`, and a tool `cave --redo` that brings back "sump 1".

The import proves only that the tool can write rows. Nothing ever shows that the window's open library sees those rows, so a window reading a stale copy or another file would pass. A test about losing "nothing of the tool or the window" should have the tool change something the window can observe. I'll have the tool make a cave with `cave new` and fill it with `cave add --section`, then wait on the keeper's service until `caves.caveId("Tool cave")` resolves. If the wait times out, the message says the window reads another library than the tool. This also removes the need to write a DMP file, so the fstream and dmpformat includes can go.

The tool needs a section that is in no cave. In the fixture the filling library already lists the imported sections before the id list is cut to two for "Grotte Rouge". I'll keep the third id as a string in a new member before the resize. That assumes the sample download has at least three sections, which it probably does, since the old count went from four to seven.

The order of the edits matters. If the window names the station first and the tool edits caves afterwards, the tool's cave edits probably land in the shared history on top of the station name. Then the window's undo would take back the wrong thing, and the final `cave --redo` would not be redoing "sump 1". So I'll move `nameStation` after the tool's work. For the same reason, waiting for undo to be merely enabled is no longer enough: it may already be enabled by the tool's edits. I'll wait until the undo text itself mentions "sump 1". A comment before the redo will say that the history goes on from the window's undo.

The final checks change to match. Instead of counting sections, I'll look up "Tool cave" through a CaveStore, assert that it exists, and expect one section and one trip in it. That trip is probably created when the section is added, which I should confirm in the store code. The original cave keeps its two sections, one join and empty station names. The failure messages currently read "is kept", which describes success. They should say what is lost: the tool's cave, the tool's section, the window's undo.

What the test pins down: the window and the tool share one library while both are open. A cave the tool makes and fills after the PDF save survives the window's edit, undo and quit. The library still passes `library check`. The tool's redo picks up the window's undone station name.